The modal contact editor (Tfrmusereditdlg) is still a plain QDialog. It ends with done(Accepted/Rejected) and handles closing through Qt's closeEvent. The shared contact editor form is moving onto the project's TForm framework, with a dock toolbar, screen-centred positioning and modal results. The modal editor needs to follow that move, keeping its behaviour: save-and-close returns OK, cancel returns Cancel, and a failed save on close keeps the window open.

Today the dialog calls done(QDialog::Accepted) from TBXItem1Click and from closeEvent after a successful save. TBXItem3Click calls done(QDialog::Rejected). closeEvent calls event->ignore() when SaveContact fails, so the user's edits aren't lost. Once TUserEditForm derives from TForm and takes a TComponent owner, these Qt dialog calls stop fitting. The base now routes OnClose to a pure virtual FormClose(TCloseAction&), so I override that and stop overriding closeEvent. The accept and reject paths become SetModalResult(mrOk) and SetModalResult(mrCancel).

In FormClose, Action = caNone replaces ignoring the event. Leaving Action untouched lets the close go ahead, so the explicit accept goes away. setModal(true) and the QCloseEvent include drop out, because ShowModal decides modality. Modified is still cleared at the end so the question isn't asked twice.

The existing test should pin down three things. A failed save on close keeps the dialog visible with Modified still set. The second close, answered No, ends ShowModal with mrCancel. The prompt texts come in the expected order. Under TForm's loop the prompt probably arrives only after the close is processed, which is why the test defers its check with a timer.